When an ONNX model has several problems, the importer reports only the first one. You fix it, re-run, and hit the next, one at a time. One import should instead name every refusal that stands on its own: unknown operators, nodes given the wrong number of inputs, nodes that cannot be folded, and nodes that cannot be mapped. Each refusal should get its own line, in model order, and the first line should read as it does today. Nodes that only fail because they read a refused node's output should not be reported, since they would just echo the first fault.

Today every stage of the import stops at its first failure. check_operators gathers unknown operators into one "unsupported operators" line and returns it on its own. Only if there are none does it loop again and return the first failing check_arity. fold_constants returns as soon as fold_node fails. build_graph returns as soon as map_node fails. So a model with a Det node and two under-fed Gather nodes only ever reports Det.

The fix is to keep going inside each pass and collect CompileErrors, then return them joined. Joining has to keep the first line as the first refusal alone would read. That way a single-fault model still gets exactly today's text, and the existing ErrorTexts cases go on passing. A very long list should be capped. The test pins twenty listed refusals followed by "onnx: and 3 more refusals" when there are twenty-three. Each further line carries the same "onnx: " prefix as the first. In check_operators I check arity in the same loop for nodes whose operator is found. The grouped unsupported-operators line goes at the front, so it stays first, and arity errors follow in model order.

Collecting every failure blindly would be noisy. A node that reads a refused tensor would fail too, or worse, fail with a misleading message about a missing input. So folding and mapping each keep a set of refused tensor names. When a node fails, its outputs join the set. When a node reads any refused name, it is skipped, and its own outputs join the set too, so the taint spreads down the graph. Empty output names, which are optional outputs left unset, must not go into the set. In folding, inputs are looked up through resolve_alias so that an alias of a refused tensor also counts. fold_node takes the node by move, so I copy its outputs before the call, because they are still needed when it fails. The passes stay sequential: if operator checking fails, folding never runs, and likewise folding before mapping. This is why "one pass" is the unit the test speaks of.

I considered running the later passes anyway after an earlier one fails. Their input would not be well formed, for example folding over nodes with unknown operators, so each pass reports only its own refusals.

The tests need fmt for building names. The first case pins an unknown Det plus two under-fed Gathers, with the Det line first. Another case has Gathers alone. The folding case has a Cast to INT32 whose Tanh and Abs dependents go unnamed, then an independent Range with a run-time input and a second Cast. The output y, computed from x, still imports. The mapping case has an I64 MatMul whose Tanh dependent is skipped, a second MatMul that is refused, and an Add reading both that is silently skipped. The last case covers the cap.

Once the joined errors exist, mark_outputs still runs only after mapping succeeds. An output that depends on a refused node is therefore never reached, and it does not add a confusing extra line. I should also check that the joined result still compares equal to CompileError::graph of the expected text, since the test compares whole errors, not just messages.